Worker threads can post window messages to the UI thread's message loop, but they have no way to hand it a piece of work to run. Code that needs to run something on the UI thread has to go around the loop, for example through Qt's queued invocation, so that work is not ordered with the window's messages. We want a worker to be able to post a task to a window. The task should run on the UI thread, in turn with that window's messages. It should not go through pre-translation. If the window is destroyed before the task runs, the task should be dropped unrun and whatever it captured released. Posting to no window should fail.

Today the loop only carries messages. PostMessage from any thread queues to a window, and RunUntilIdle passes each message through pre-translation and then to the handler, in posted order. A window that is destroyed has its queued messages dropped, and posting to a missing window fails. Callers wanting UI-thread work, such as the movie page handler's post sink, still use QMetaObject::invokeMethod on a private QObject. That queue is separate from ours, so tasks and messages can interleave in ways we don't control. I want a PostTask(hwnd, std::function) that puts the task on the same per-window queue, so ordering comes for free. It should count toward RunUntilIdle's return value, but it must skip PreTranslateMessage, since a task is not a message and must not appear to filters.

Tying the task to a window, not just to the thread, gives it a lifetime. When the target is destroyed, its queue is cleared, and that clearing must destroy the std::function right away, so the captures are released then and not at the next pump. PostTask to a zero or unknown hwnd returns false, just as PostMessage does. The Ruffle flash object can then create its own hidden target and post through it.

The test should have a worker post a message, then a task, then a message, and join before pumping. RunUntilIdle should return 3, and the task should see exactly one message handled before it. It should run on the test thread, with two handled and two pretranslated. A second target should get a task capturing a shared_ptr, and use_count should drop back to 1 once the target goes. After that, pumping should run nothing and leave the value unchanged. PostTask(0, ...) should return false.